Today a paste that fails partway leaves its first keys applied and filed as an undo step, and an allocation failure during a key, an undo or a redo can leave the display, tape, undo history and key log out of step with each other. The window also has to guess what changed by comparing display text before and after, and the tape view learns nothing. I want every user action to land whole or not at all, and one place that tells the window and tape view what each action changed, including tape clears and line deletions.

Right now the Session has three ways to make a step. press either appends to an open step started by beginStep, or takes a slot from nextSlot, which returns the slot with a flag saying whether it drops the oldest step. paste lives in the Calculator, which calls beginStep, runs each key through its own dispatch, breaks on the first failure and calls endStep anyway. So a paste of ten keys that fails on the sixth files five keys as a step, exactly the half-result a user cannot make sense of. Session also hands out a mutable engine(), and the Calculator compares the Readout text before and after to tell whether the display changed.

Atomicity fails in smaller places too. In press, log_.record runs after the engine has taken the key, and it can allocate. In undo the engine is restored from a copy of step.before, and then undone_.push_back(step.keys) copies a vector, so a bad_alloc there leaves the engine rewound with no redo entry. redo runs its keys and then files through file(Step&&), which calls nextSlot, and that can grow done_ after the engine has moved. The rule I want: allocate everything first (the slot, room in the log, room in undone_, the byte copy of a paste), then commit with nothing that throws.

So each step follows one order. Get the slot, reserve the log, note the tape's end, run the keys, then record into the reserved room, clear undone_ and file. nextSlot returns a plain reference, and file works out for itself whether the slot was the oldest by checking doneCount_ against done_.size(). undo moves the snapshot and the keys instead of copying them, with undone_'s room reserved beforehand. paste becomes a Session method that snapshots the engine, runs every key, restores the snapshot if one throws, and files a single step. redo shares that running code, and clearing undone_ moves out of file so redo no longer has to move undone_ aside and put it back. When a slot is vacated, dropOldest and undo set its weight to zero so a later reuse never subtracts a stale weight from doneBytes_. The redo guard changes from quiet to redoing, so the engine needs a setRedoing in place of setQuiet. I should check what else the engine ties to that flag.

For notification I could keep diffing text in the window, but that cannot tell the tape view which lines went or came. I'd rather have Session own every change and send out a Change after each one: whether the display was written, the tape line number from which lines were taken back or added, and flags for a clear or the line numbers erased. load, clearTape and eraseLines go through Session too, so engine() can become const-only. The Calculator then registers as a listener after the load and keeps the display text it last announced.

Edge cases: an empty paste does nothing and sends no notice. For undo, the notice starts at the tape end saved in the snapshot, because the lines from there on are gone. A full ring reuses the oldest slot, and file must subtract that slot's weight before it moves doneHead_. A redo pushes out nothing left to redo, while a new key or paste still clears it.

Tests should inject a failing operator new at every allocation count during press, paste, undo and redo, and check that display, state, tape end, last line and log size all match the values from before the step. They should also check that a partial paste leaves no trace, that lines cleared or deleted stay gone through undo and redo, and that the listeners get the expected Change.